Two test files each define their own identical copy of the same two-seam fixture: two 10 x 10 seams, with the first half of seam 1 mined. The copies can drift apart. The ferrok dialog tests and the command tests should build this model from one shared place so they always test the same input.

Today the stress dialog tests and the ferrok command tests each carry a file-local twoSeams that fills a test::Inp with the same host line, one material, two seams at -100 and -80, and two code blocks. The first block is mined ('A') for x up to 6 and material '1' beyond that. The second is uniformly 'A'. Nothing ties the two copies together, so a change to one leaves the other out of step. The natural home is the shared test header that already provides codeBlock and uniformBlock, since the fixture is built from exactly those. I'll make it inline there, because the header is included by several translation units.

In both test files I replace the local definition with a using test::twoSeams, so existing call sites stay unchanged. No behaviour should change. The existing tests that use this fixture in both files are what pin that down, and they should pass as before.